The label-printing code looks up its translated texts through its own wrapper, `label::PrintText`, which is declared in the print-messages header. The design window does the same through `DesignText`, and the grid sizing code borrows `PrintText` for its warnings. That gives several parallel ways to fetch the same kind of localised string. Some of them are called from places that have nothing to do with print messages. We want every print and design message, dialog title and list-column lookup to use the one shared translation helper in core. Messages and column matching must stay exactly as they are today.

Today this file gets its localised strings from `PrintText(key, chinese)`. It lives in the print-messages unit and does nothing more than pass the key and the GBK-converted Chinese default to `core::TranslateText`. It uses it for the sheet-cut warning in `PlanSheet` and for the "nothing to print" warning in `PrintLabels`. It also uses it for the four column titles that `goods::FindColumnByTitle` searches the print list for: print quantity, last printed, total printed and goods number. The design window has its own `DesignText` doing the same job. The grid code also calls `PrintText`, which is why it includes the print-messages header.

There is no bug in behaviour. The problem is duplication and reaching across modules. The cleaner fix is for every caller to use `core::Translated` from `core/translation.h` directly. I'll delete `PrintText` and its declaration rather than keep it as a forwarding alias, so no second path can grow back. I'm assuming `core::Translated` already does the GBK conversion of the Chinese default, as `PrintText` did. I need to check that before switching, because the column titles have to match the list headers byte for byte. If the conversion differs, `FindColumnByTitle` would stop finding the columns and the quantities would silently read as missing.

The same swap has to happen everywhere `PrintText` or `DesignText` is used. That means the notice title in `ShowPrintNotice`, the not-recorded and missed-count texts, the outcome notices, `AutoComputeGrid`'s paper-too-small warning, and all the design-window texts. Each file that now calls `core::Translated` needs the `core/translation.h` include. Once the print-messages header no longer declares `PrintText`, the build will flag any caller I missed. `DesignText` probably has its own declaration to remove too.

For tests, I want something that pins down that `core::Translated` returns the same string the old wrapper produced for a given key and default. This should hold both when no language file overrides the key and when one does. I also want a print-list test where the column titles are found, so `PrintLabels` still reads quantities and reports `NothingToPrint` only when the selected quantities are really below one.